The dictionary writer prints its progress and error messages through a separate helper that takes only long numbers, so every count has to be cast, and its other messages go straight to the stream one piece at a time. The rest of the tool should report the same way. The writer's output, including the per-entry progress lines, the total length and the open and write failure reports, should go through the shared platform message writer with unchanged text, and no caller should need casts to print a size.

Today write_dictionary streams msg::kCantOpenDictionary and msg::kWritingTo into the std::ostream directly. write_failed streams the write_error_report. The progress lines and the final total go through put_numbers from the progress-line header, which takes a braced list of long, so written and data.size() are cast with static_cast<long>. The writer is the odd one out: the import and editor code is moving to the printf-style platform::MessageWriter, which buffers into a fixed 16384-byte array and takes numbers of any integral type plus strings and string_views as format arguments.

I keep the public signature taking std::ostream& and build one MessageWriter over it at the top of write_dictionary. Callers don't change, and every message in the function shares one buffer. write_failed then takes the MessageWriter rather than the raw stream. If it kept writing to the stream while the writer held buffered text, the error report could appear ahead of "writing to" or the progress lines. The progress call becomes out.print(msg::kEntryProgress, entry, written), and the total becomes out.print(msg::kTotalLength, data.size()), with no casts. Once no file includes the progress-line header, it can probably go, but other users still need a look. I still need to confirm that MessageWriter flushes on destruction, because every early return relies on that to get its message out.

A test should check that a successful write prints the same text as before: the writing-to line, one progress line per entry up to kSlotCount, and the total length. It should also check that an open failure prints the cannot-open message, and that a commit failure prints the error report after the earlier lines, in order.